Every guard on the module's short cuts checks every kept class and every property or class-method function recorded at set-up, even when the short cut at hand relies on only one or two classes. This cost grows with the number of handle recipes and is paid on hot paths such as reading a handle's `id` or `name`, building point records and constructing handles. The guard at each site should cover exactly the classes that short cut depends on, with the same correctness: a changed class, function or metaclass must still turn the short cuts off.

Today `start` builds `g_tagged`, one record per kept class holding its version tag, its metaclass and the metaclass's tag. Separately, `ours` appends to `g_functions` every property or class-method descriptor whose function it found to be the module's own. `classes_hold` walks both lists in full, and `ok()` calls it. Every call site guards with `fast::ok()`. `id_of` and `unique_name` then add `is_handle` or `is_named_handle`, each of which scans the recipes again. So reading one handle's `_id` compares every class tag, every metaclass and every held function.

The cause is the layout. The functions are not tied to the class they belong to, so there is nothing to check for a single class. I want one `Entry` per class that carries its tag, its metaclass and tag, the function slots `ours` found for it, and two flags: whether it is a handle (Member or any recipe class) and whether its `name` returns `_name`. While set-up runs, `ours` records `(cls, Slot)` pairs in `g_found`. The slot stores the address inside the descriptor where the host's `fget`/`__func__` member keeps the function, with the descriptor and function held for the process. `start` then distributes those pairs into the entries and skips a slot address it has already seen, because `ours` may be asked about the same attribute more than once. I also intern the `__call__` probe once, outside the class loop.

With that in place, `holds(cls, called)` checks one entry. `reads_id` and `reads_name` look up the entry, return false without turning anything off when the class is not a handle (or not a named one), and otherwise check the entry. The metaclass only matters when the class is called, since calling goes through it. Reading an instance's property does not, so those two pass `called = false`. For a metaclass that is an immutable type, in practice `type`, I store a tag of 0 and skip the tag comparison, because such a metaclass cannot change. Its identity is still compared. I compare that identity before reading the metaclass's tag, so a class given another metaclass fails there first. Any failed check, or a class with no entry at all, still sets `on = false`, which keeps the all-or-nothing behaviour `classes_hold` has. `classes_hold` stays for callers that want everything, now written over the entries.

I could keep the two flat lists and filter them by class on each call. But that still scans every held function, and the whole point is to stop scanning. Per-class entries also let `is_handle` and `is_named_handle` go away: their answers are computed once at set-up and live on the entry.

`handle_class` changes too. It now checks `on` first and, once the name is resolved, `holds` on the found class with `called = true`, since its result is about to be constructed. Other files have to switch: `construct_with` uses `holds(type, true)`; the Point3D record paths use `holds(Point3D, true)`; `id_of` and `unique_name` use `reads_id` and `reads_name`; `add_function_of` checks the exact type before `holds(InstructionList, false)`; member lookup needs Member and Line; line creation needs CircleArc and Point3D. Each of those sites probably deserves a second look, to confirm its dependency set is complete.

Tests should pin down the following. Re-running `property.__init__` with another getter on Member's `id` must make `id_of` take the slow path. Assigning a new metaclass to Point3D's class must disable the point short cuts but not `reads_id`, until something turns `on` off. A non-handle type must give false from `reads_id` without disabling anything. After any failed check, every short cut must be off.